A slot's buffer can only be handed to DMA from its first byte, and only for a leading run of its bytes. A write that goes out a pad row at a time, such as a large append, needs to send a middle piece of the slot: bytes from some offset up to some count. It needs this so the card never waits for a page buffer that later bytes of the same write would free. Mapping a slot should therefore take a byte range. A range that runs past the buffer's end must be refused with -22 and hand nothing to the backend.

Today ioc_slot_map_bytes checks the slot and that bytes fits in the list's total_bytes. It then fills the slot's dma_map with offset 0, total_bytes equal to bytes, and first/last set to the list's first and last used entries. ioc_slot_submit_dma starts the transfer at map->first with start_offset map->offset. It sets remaining to total_bytes minus offset, or 0 when total_bytes is not greater than offset. So the map already models a window, but only ever at offset 0.

I will turn the function into ioc_slot_map_range, which takes an offset, and have ioc_slot_map call it with offset 0 and the full length. The bounds check has to avoid overflow. I test offset > total_bytes first, then bytes > total_bytes - offset, rather than adding offset and bytes. The map gets offset = offset and total_bytes = offset + bytes, so the existing remaining computation in submit yields exactly bytes. The other approach would be to change submit to take a byte range directly. Keeping the window in the map fits the existing fields and keeps a single submit path.

The catch is that start_offset would then be an offset from the first entry, while a backend probably expects it to lie inside transfer.first. So in submit I walk forward, subtracting each entry's length while start_offset is at least that entry's length. The walk stops at map->last or on a null first. An offset that ends exactly on an entry boundary moves to the next entry with start_offset 0. An offset equal to the full length parks on the last entry.

The header comment and the callers of ioc_slot_map_bytes need updating; the per-row write path will call the new function. A test should map several ranges of one slot: the whole slot, a range in the middle, a few bytes at the end, one that runs past the end, and one whose offset lies beyond the buffer. For accepted ranges it should check that remaining equals bytes, that start_offset is less than first->length, and that first's bus address plus start_offset is the physical address of data + offset. For refused ranges it should check that the result is -22 and that no transfer reached the backend.